The main window forgets everything between runs. It always opens at its design size. The interface colours cannot be changed from the menus. The File menu's recent-files list never fills, so reopening a group means browsing for it every time. Users want the window's state and position, the five interface colours and the recent files remembered and restored on the next start. Opening or saving a group should put it on the recent list, and picking an entry from that list should open that group. Until settings have been saved once, the window should start maximized.

Today the constructor builds the controls and the menus and wires them up, then sizes the window to the design size plus the menu bar. `connectMenus` builds the key-preview shortcut list inline: it copies `Menus->Items()` and drops Zoom In, Zoom Out and Actual so that Ctrl+Z, Ctrl+X and Ctrl+A still work in text fields. `Form_Load` starts an empty group and opens the command-line path if it names an existing file. `Form_Unload` only calls `QuerySave`. Nothing reads or writes persistent settings. The menus already have a hidden `mnuLastFile0` placeholder, but nothing ever fills it.

I am putting the persistence into free functions, `LoadSettings` and `SaveSettings`, that take the platform's `SettingsStore`, the window, the colours and the recent list. This keeps the registry-style key handling out of `frmImage`. Those routines skip unreadable values and never throw, so the form needs no error handling around them. Colours get their own owner, `InterfaceColors`, built from `Screen`, `Strip`, `PicTbr` and `Names`. It must exist before the menus are wired, because the `ColorMenu` built in `connectMenus` needs it. I hold it in a `unique_ptr`, and since the header only forward-declares the type, `frmImage` needs an out-of-line defaulted destructor. `RecentFilesMenu` is a QObject parented into the menu, so a raw pointer is enough. Its `Chosen` signal goes straight to `OpenFile`. While I am in `connectMenus`, I am moving the zoom-exclusion list into `MainMenus::GroupShortcuts` so the menu class owns the knowledge of which items are group-wide.

That signal is why `OpenFile` has to take its path by value. `OpenFile` goes through `NewFile`, which can clear the string a caller passed by reference. That string might be `FileName` or the text behind a recent item, and the path would then be empty by the time it is used. A copy removes the aliasing. The old local `IsExistingGroupPath` becomes the shared `IsExistingFile`. I still need to check that it keeps the same rules: non-empty path, existing, not a directory.

As for where the pieces go: settings load at the top of `Form_Load`, before `NewFile`, so the restored state and colours apply before the first group is shown. The constructor now asks for `Qt::WindowMaximized` as the design-time default, which a stored state may override. The recent list is updated in `SaveFile` after a successful save. In `ReadGroup` it is updated only in the branch where the read does not end in the information message about named pictures against `GroupSlotCount`, so that case stays off the list. Settings are saved in `Form_Unload` after `QuerySave`, whether or not the close is then cancelled. Writing them early does no harm, because the next close writes them again.

On edge cases: before any run has stored settings (no "Saved" key), loading must leave the maximized state, the default colours and an empty recent list alone. A stored value that is not a number or is out of range must leave its target unchanged while the others still load. The window's place is stored in twips whatever its state, so a maximized window must still record its normal geometry.

Tests should cover these points. A first run with an empty store changes nothing. A round trip of save then load restores the colours, the recent entries and the window placement. A malformed value is skipped without affecting its neighbours. Choosing a recent entry opens the right file even though `NewFile` runs in between. Opening or saving moves a path onto the recent list.